When the workstation closes its own connection to the server, the operator still gets a message box saying the connection to the server has ended. That box should only appear when the server goes away, not when we hang up ourselves. The log entry and the failing of any waiting request should stay. Also, the launch steps (start the local server, connect, first contact) should be one call that reports its progress.

Today `close()` calls `disconnectFromHost()` on the socket and then `abort()` if the socket is not yet unconnected. It does not mark the disconnect as intentional, so `onDisconnected` shows the operator box whenever the link is not quick-stopped, not local and has a prompt. There is already an `m_quietClose` flag, but in `onDisconnected` it returns early, before the log line, `failRequest()` and `endWait()`. Setting it in `close()` as things stand would also leave a waiting request hanging. So I move the flag check down into the condition for `m_prompt->message`. The log line and the failing of a waiting request then always run, and only the box is suppressed. Wherever else `m_quietClose` is set still needs a look, because those places now also log and fail waiting requests. I set the flag for the span of `close()` only. `abort()` emits the disconnect signal right away, so a deferred graceful close is still covered inside that span. A test should close a live link and check that it is disconnected and that no prompt message was produced.

For launch, I add one call that runs `Startserver(1)` and `ConnectToServer(1)` with "Server gestartet.", "Mit dem Server verbinden..." and, on success, "Verbunden." in the log. It returns the connect result. The connect test should switch to this call and check that "Verbunden." is logged. The header also needs the declaration.